Device logs in a non-English language come out half in English. Every "Save Config" entry that names a plain configuration word such as NetCommon, Encode or TimeZone shows that word untranslated. The key words the device leaves in the detail and in the user column (TimeChanged, SearchAll, LogOut and the like) also stay in English. The bracketed remark layouts are glued together in code, so translators cannot reword or reorder them. All of this text should appear in the user's language. English output should stay exactly as it is today.

Today `kConfigWords` has a display text for only some of its 52 words. The rest carry nullptr, which by the table's comment means the word itself is shown. Those raw words never reach lupdate, so no language can translate them. The remarks are built by concatenation, and the pieces stand outside any `tr()`: the brackets and the detail. Examples are `QLatin1Char('[') + m_eventText + QLatin1Char(']') + detail` in the Bracketed case and `'[' + tr("Record") + ']' + m_eventText` for record entries. A translator only ever sees fragments. The detail in the Bracketed case and the device name in column 2 go straight from the device to the screen.

For the configuration words, I give every nullptr entry a `QT_TRANSLATE_NOOP("CLogInfoDevice", ...)` whose source text is the word itself. English stays byte-for-byte the same, and lupdate can now extract the words. Keeping nullptr and calling `tr(word)` where the text is used would not work, because lupdate cannot see strings built at runtime. Now that every display is non-null, the case-2 code that picks `shown` may have a branch for a null display. That branch would become dead, but it still needs a look before I touch it.

The key words are not tied to a table row. They are whatever string the core library leaves in the detail or the user column. I list them once, marked for translation, and add a static helper, `shownWord`. It compares the text exactly against the list, returns `tr(word)` on a match, and otherwise returns the text unchanged. I apply it to the Bracketed detail and to the device-name column. Only exact matches are translated. A detail with extra text or different spacing passes through as it is, and real user or device names are never altered unless they happen to equal one of these words. "AccountManual" appears in both tables with the same context and source text, so it shares one translation. The `&`-prefixed entries have to match the library's strings exactly, ampersand included.

For the layouts, each remark becomes a single translatable pattern: `tr("[%1]%2")`, `tr("[%1]%2%3 Channel")`, `tr("[%1]%2%3")` and `tr("[Record]%1")`. Each with more than one placeholder is filled with the multi-argument `arg(a, b, c)`. That matters because it substitutes in one pass, so an event text or detail that contains "%1" is not substituted a second time. The English strings the patterns produce match the old concatenation, including the space before "Channel" after the channel number. The record case loses its separate `tr("Record")`, but "Record" still exists as a configuration word in the same context.

Elsewhere, the header needs the static `shownWord` declaration, and every language's translation file needs the new entries. Without a translation, Qt falls back to the English source, so a language with no entry simply shows what it shows today. This work runs alongside similar fixes in the client log remarks, the device config panel buttons and the record-plan rows, so the whole log view can be made consistent.

A test should pin down four things. With no translator loaded, each remark kind (bracketed, record, alarm with and without a channel) gives exactly the old English string. With a test translator loaded, a configuration word, a key word in the detail and a key word in the user column all come out translated. An unknown word or a detail with trailing text passes through unchanged. A detail containing "%1" appears literally in the remark.